The step detection for regularly read gauges confuses different situations. It mistakes a logger that reads hourly every night, or a storm's tips between heartbeat readings, for lost readings or for a change of step. Telling these apart needs each reading's line and clock time, not only its instant.

ValueLoopState keeps the last placed reading's date, offset and instant, and from the instant its epoch. It does not keep which line of ValueLines that reading came from. The interval reader LineIntervals is handed only the instant of the reading before it. The new judgement compares readings at the same clock hours on the day before or after, and it needs to find that reading's place in the lines. So the state has to remember the line index as well.

I add a size_t LastReadingLine next to LastReadingInstant, starting at 0 like the other fields. It is set in placeValue beside LastReadingInstant, from v.LineIndex. LineIndex is signed there, so it needs a cast. I also include cstddef for size_t. I keep a line index rather than searching the lines by instant afterwards, because a repeated clock hour when daylight time ends makes instants ambiguous as a lookup. Tests should cover the night-hourly logger, storm tips at the window's start, and the November day when daylight time ends.